This source file does not follow the project's formatting style. A few trailing comments in the counters struct are out of alignment, a one-line comparison helper is spread over several lines, one parameter-ID lookup runs past the line-length limit, and the statistics print call is wrapped differently from the style. Running the formatter on the file would rewrite these spots. The file should read as the formatter leaves it, so that later changes to it show only real edits and not formatting noise. Behaviour and output must stay exactly the same.

The file works, but its layout differs from what the formatter produces in four places. In Counts, the comments after accepted and numbers sit three and four columns short of the comment after readByExpat. sameReading is a single return statement (both NaN, or bitwise equal by memcmp) but is written as a four-line function. In checkNumbers, the line that takes the parameter ID through dynamic_cast to AudioProcessorParameterWithID is too long for the limit. In printCounts, the first format string sits on the same line as stderr, which does not match how the formatter breaks argument lists.

I am applying the formatter's output and not hand-picking a layout, so that running the tool again leaves the file alone. sameReading collapses to one line and the ID lookup breaks after the assignment. The format string moves onto its own line, and its two adjacent literals stay adjacent, so the concatenated text printed to stderr keeps the same bytes and the stat lines read the same. None of these touches logic: the NaN-or-memcmp check, the find_if over root->attributes and the index loop all keep their meaning. The test file being reworked alongside, with its helpers moved to a shared header, probably gets the same treatment, but nothing here depends on it.

Since nothing behavioural moves, I need no new test. What I should confirm is that the file still builds, that the existing checks still pass, that the three stat lines come out unchanged, and that a second formatter run on the file changes nothing.